When the program writes its tally files, each one is first written under a temporary name and then renamed into place, one after another. If the run is killed between two of these renames, the result folder holds a mix of files from two different writings, and nothing records which file holds how many histories. The folder needs a record that always says, for every tally file, how many histories it holds, including files from the final writing and files from a writing that was cut short. That record should also list the files so the next run can find and clear them.

Right now PlaceWaitingFiles walks `waiting` and renames each temporary into place. If `writingFailed` is set, it removes the temporaries instead. A rename that fails is reported and skipped. Each waiting entry carries its histories, but they are only used to update `interim`. The only thing that says what a file holds is its name and its contents. Killing the process partway through leaves some files from the new writing and some from the old one, and nothing on disk tells them apart. OpenResultFile also sets `histories` only when `duringRun` is true, so files from the final writing carry 0.

I'll use the folder's result manifest for this. Before the first rename, I mark every waiting file as "placing" with the histories it is about to hold, then write the manifest out. After each successful rename, I mark that file placed. When a writing is abandoned, or a single rename fails, I drop the mark on that file. A file whose rename fails therefore keeps the histories of the writing before it. When all renames are done, I write the manifest again without this writing's marks. The order is what makes this work. A kill at any point leaves either the earlier manifest with only temporaries around, or a marked manifest that already tells every file's histories.

If the manifest cannot be written before the renames, I fail the whole writing. Otherwise files would change under a manifest that no longer describes them. I report that failure against ResultManifestPath(), the same way other write failures are reported, and set `writingFailed` so the existing path removes the temporaries. The manifest write after the renames is allowed to fail silently. By then no temporaries are left, and the marked manifest still describes the folder correctly. I compute `marked` after the marking step, so a failed marking, or an empty `waiting`, does not trigger the second write. Histories should also always be recorded, so OpenResultFile will take them from `invN` whatever `duringRun` is.

To begin the manifest, the run needs every file name the writers could produce. So I'll add TallyFileNames, which lists the pulse-height, plane and cell-entry file paths in writing order. To keep those names from drifting away from what the writers actually open, I'll move plane and cell-entry name building into PlaneFileName and CellEntryFileName. WritePlaneTallies and WriteCellEntryTallies will then call the same functions as the listing. The old PlaneBaseName goes away, since the table index `k` now fully determines the 1-D or 2-D suffix.

This probably also replaces the name-pattern guessing in the run summary (OwnResultFile and RemovedBeforeTheRun). The next run can clear whatever the manifest lists instead. That code, and the device-stats file that has to be listed before it is created, still need a look so every file the program makes ends up in the manifest.

A test should begin a manifest from TallyFileNames in a scratch folder and do one full writing during the run. It should check that every written file shows its histories and every unwritten file shows "-". It should then put a folder where one file's name is, so that rename fails, and do a second writing with a different N. The blocked file should keep the earlier histories while the others move to the new count. The existing golden and failed-writing tests should still pass unchanged, since file names and contents stay the same.